Nothing tells the user which memento lines or birthdays are due. The program should gather these reminders for the open database and show them in a window. That window should open by itself when a database opens and something is due, and it should also be reachable from the Clients menu. Picking a reminder should open its card.

The Windows registry already creates each tool window lazily through ensure() on a QPointer member, and it wires the window's requests through overloads of connectRequests, as it does for the zones window's listRequested. The reminders window, FRappels, needs the same treatment. I'll add a QPointer member, a remindersWindow() accessor that creates the window on demand, and a connectRequests overload that routes cardChosen(long long) to openCard. That way choosing a reminder behaves like opening a card from anywhere else. A separate window class with its own wiring would fit the code less well than this pattern.

The main window also needs to reach the window without creating it. It pushes a "gathering" state and fresh results into the window, and it decides whether to show an error in a dialog or only announce it. So I'll add remindersWindowIfOpen(), which returns nullptr when isClosed(m_reminders) holds. A hidden window must not be created just to be updated. The benchmark should check that FRappels becomes visible after a database opens. A test should check that choosing a reminder opens the right card.